When the server is told to stop, a database write that is waiting on a lock held by another process keeps waiting until its busy time-out runs out. Every write queued behind it waits as well, so shutdown can hang on the database. That happens over stdio when the input ends and over HTTP on a stop signal. A pending database wait should give up promptly once the stop begins and fail with the usual "database is locked" error, so the stop never waits on the database.

Today `set_busy_timeout` just calls `sqlite3_busy_timeout`. SQLite's built-in handler sleeps and retries until the time runs out. Nothing outside can end that wait, so the stop flag the application already has in `state->stopping` cannot reach it. The cause is that SQLite owns the wait loop. I'll replace it with my own busy handler through `sqlite3_busy_handler`. It keeps the time-out and checks an optional shared `std::atomic<bool>` on every call, returning 0 when the flag is set or the time is up. That way the statement fails with the same SQLITE_BUSY as a time-out, and callers need no new error path. The handler naps briefly, capped at the smallest of a short step and the time left, so a flag that turns true ends the wait quickly. A zero or negative time-out means fail at once.

The awkward part is the context pointer SQLite keeps. The `Connection` is movable, so the handler state cannot live inside it. I'll put it behind a `unique_ptr` that moves with the handle. In move-assignment the old handle must be closed before its state is freed. The default and raw-handle constructors move out of line because the struct is incomplete in the header. The state is made lazily on first use, and `checked_handle` still rejects a closed connection.

The application then hands `stopping` to the connection at startup in both serve modes. The stdio service also needs an end hook that sets the flag, and it has to run before the service waits for the requests still running. A test should pin down that ordering: with a request held open when input closes, the hook runs exactly once, and it runs before the wait.